The communications dialog shows only bare COM port numbers. On Unix, a ports/COMn link in the program's folder can point a COM port at a real device, but users can't see where each port leads or point a port at one of the system's serial devices from the dialog. The dialog needs to show this and allow the assignment, and the serial port must keep resolving ports exactly as it does today.

Today QtSerialPort keeps the folder and works out the ports/COMn path itself, twice. SetPortNumber marks the port as named when the entry is a symlink or exists. DevicePath returns the canonical target, or the entry path if canonical fails, because QSerialPort names its lock file after the path it opens. If the port was chosen through a link that has since gone, it returns the entry path, so the missing device is not mistaken for another port with the same number. Otherwise it falls back to /dev/ttyS(n-1).

The dialog now needs the same rules to show where each port leads and to change a link. Copying that logic into the form would let the two drift apart, so I move it into one shared PortLinks class. QtSerialPort holds one in place of m_folder, and the constructor takes the folder by const reference, since it no longer stores the string. SetPortNumber becomes a call to HasEntry. DevicePath keeps only the gone-link case, returning EntryPath when there is no entry, the port was named and the number is the current one. Everything else goes to the shared resolver. The Windows branch stays as PortName.

HasEntry must still count a dangling link as an entry, and the resolver must keep the canonical-or-entry behaviour and the ttyS fallback. Tests should pin down four cases: a live link gives the real device, a dangling link gives the entry path, a chosen port whose link is removed stays on its entry path, and a number with no link gives ttyS.